The same small wrapper that turns a host global into a string sits copied in more than one source file. Each copy turns an undefined global (reported as null) into an empty string. The copies should be replaced by one shared way to read a host global as text, so every caller behaves the same and a fix only has to be made in one place.

Today the dialog's OnInitDialog and the name-map code each keep their own anonymous-namespace GlobalText. Each one calls ReadHostGlobal and returns an empty std::string when the result is null. ReadHostGlobal fills one static 4096-byte buffer, and each read overwrites it. Copying the value into a string straight away is therefore the right habit, and that is why the wrapper exists. The copies are identical, but they can drift apart. I will move the wrapper into the host-global module, next to ReadHostGlobal, as ReadHostGlobalText. Its header comment will say that an undefined global gives an empty result after the message box. Keeping it beside ReadHostGlobal also keeps the buffer-copy rule in one place.

Callers stay the same apart from the name. That covers $_USER_DATA_POST_DATA, the two $_ONA_DB paths, and $_MACHINE_MODEL. The empty-string checks still go to ShowNoMatchingTechnology or the invalid-database box as before. I still need to search for any other local GlobalText copies. A test should pin down two things: an undefined global gives an empty string, and two reads in a row keep their own values even though the buffer is overwritten.